Every screen that runs a block repeats the same protocol by hand. It copies its placeholder slots into the engine, zeroes the engine's totals, opens the engine, starts the block, drives it until it closes, then reads the results back and restores the pointer confinement itself. Block outcomes are bare numbers (0, 1, 2). Working out how many trials were actually answered after an early skip is left to each caller.

I want one shared way to conduct a block that every screen uses. The engine should record directly into the caller's slots, and each block should start with clean totals. Closing a block by any route should put the pointer confinement back. The result should say clearly whether the block completed or was skipped, along with its totals and the number of trials answered. Tutorial parts should never write results. Screens and tests should be able to ask which key is correct for the word on screen.

Today `BlockEngine` owns a `TrialResults` by value and hands out mutable `results()` and `totals()`. The comment asks the caller to fill placeholders before each opening. The test screen does exactly that: it assigns its results into `engine_.results()`, zeroes `engine_.totals()`, calls `open`, presses StartBlock, and then loops. When a block completes, `present()` restores `savedConfinement_`, sets the state to Closed with result 0, and calls `closeWindow(0)`. `close(int)` for OK (1) and Cancel (2) leaves restoring confinement to the caller. So the completed and early-closed paths behave differently. Every screen has to remember that difference, plus the copying and the zeroing. That duplication is the real problem, and the int codes make it worse.

I'll change `open` to take a `TrialResults*` and keep only the pointer. The engine then writes each reached trial in place into the caller's slots, with nothing to copy in or out. If the block type is a tutorial, I drop the pointer entirely, so a tutorial can't write results even when a caller passes slots. A null pointer likewise means no recording, and no totals are computed. `open` zeroes `totals_` itself.

I'm keeping the non-const `totals()` out of the interface: totals should be zero until the block completes.

I'll replace the int codes with an enum whose values stay the task window's dialog results: 0 for completed, 2 for skipped. That keeps the meaning of any code that compares the numbers. Completion will go through the same `close` as skipping, so confinement is restored in one place. `close` should do nothing from Idle or Closed, because there is no saved confinement to put back in those states.

For the shared protocol, I could have the engine drive the whole block, but key presses differ by screen: the real window versus the test's scripted clock. So I'll take a `std::function` play callback. `conductBlock` opens the engine, calls play, which runs until the engine is closed, and returns a small struct with the end, totals and trials answered. The answered count is all trials on completion. On a skip, it is the words presented less the one still on screen, since the engine presents the next word as soon as one is answered. That subtraction must not go negative when the block is skipped before any word appears.

The private `judge` recomputes correctness from `currentPair_` and `currentCategory_`. For the tutorial, it uses `presented_ == 1` to treat the first word as category 0. I'll compute `correctLeft_` once, when the word is drawn: in a tutorial it is `i == 0 || category == 0`, otherwise it is `category == leftCategory[pair]`. I'll expose it as `correctSideIsLeft()`. This drops the two member fields and gives screens and tests the answer without re-deriving it.

Beyond this header, the engine source needs updating: `open`, `present`, `key` for SkipBlock, and the response path that used `judge`. `TaskView` implementations now take the enum in `closeWindow`, and `runTutorialPart` returns it too. The test screen's block runner becomes a `conductBlock` call. The real screens still need a look, so they can drop their own confinement restoring and their copying of results and totals.

Tests should pin down several things. Results land in the caller's slots and a wrong response leaves the placeholder alone. Totals are zero after open and after a skip. A tutorial leaves the slots untouched. Confinement is restored after both completion and skip. The view's `closedWith` is Completed when the block runs out. The answered count is correct on completion and on a skip, including a skip before any word. `correctSideIsLeft` agrees with the test's own helper.